Several C++ sources and tests are laid out inconsistently. Some lines run past the project's column limit, and others are wrapped although they would fit on one line. In this file, isBondKind, partnerUnions and the DocumentIndex overload of findDirectBond each show one of these problems. The code should be reformatted to match the configured formatter so that later diffs show only real changes. Behaviour must not change.

The fix is a formatting pass only. I rewrap lines to match the formatter's column limit, and no logic is touched. In isBondKind, the comparison chain for "normal", "germain", "jumeaux" and "jumeaux-mono" is split in the wrong place, so I reflow it and leave the conditions exactly as they are. The signature of partnerUnions is too long, so it breaks after the first parameter, with the second aligned under it. The DocumentIndex overload of findDirectBond fits on one line, so it is joined there. Its declaration in the header needs the same join to stay consistent.

I run the formatter over the whole tree rather than fixing lines by hand, because several tests and the drawing call table have the same problem. Rewrapping by hand would drift again. The one risk is an accidental semantic edit in a reflowed boolean expression, so I check that every operand and operator survives. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI, if there is one, would keep the layout from drifting.